While a session plays, the view's playback timer needs to pass the engine's read-outs to the panes. The transport bar's status read-out should show the engine position, its meter pane should show the load, and the tracks pane should draw a play line at the fraction of the session played. A session of zero length should have no play line and must not divide by zero. Playback must never move the edit cursor. The view should also answer the tracks-pane query with the real tracks pane. All of this needs test coverage.

The view owns a playback timer that polls the engine once WM_APP_PLAY starts playback. I want one test that drives this path end to end through the view fixture and pins down what each pane gets. The fixture's fake engine exposes position, left and right levels. The panes have getters I can check: the control bar's Status()->GetPosition(), its MeterLevels()->GetLoad(), and the tracks pane's GetPlayPosition(). I still need to confirm that the timer really feeds all three and that the view reaches panes through GetPane with ID_PANE_CONTROLBAR and ID_PANE_TRACKS.

The play line is the engine position divided by the session length, so 75 seconds into a 300-second session is 0.25. The zero-length case is the edge that matters. With m_sessionLength at 0 the timer must report -1.0, meaning no line, and must not divide. The load is expected to read 0.1, which is not one of the values I set on the fake. It probably comes from the fake engine's default load, so I will check that. The cursor starts at 0.1 and has to stay at 0.1 after playback. That guards against a timer that writes position into m_cursorPosition.

The timer runs asynchronously, so I wait with vtest::WaitFor and a 2000 ms limit, not a fixed sleep. The test also checks that ui::AskTracksPane on the view returns the tracks pane as a SelectionSource. That confirms the WM_APP_GET_TRACKS_PANE reply is wired to the same object. The test file needs includes for the pane headers and GraphEditors.h, where AskTracksPane is probably declared.